Several places write a buffer at an offset through an open descriptor, each with its own retry loop, and they disagree on a write that takes nothing. `writeFully` spins forever on one, and elsewhere the reported errno may be stale. Every write path should finish or fail the same way, with an errno that explains why.

Today `writeFully` retries on EINTR and fails on any other negative return. A zero return leaves `n` unchanged, so the loop never ends. `writeBlock` has its own copy that maps zero to ENOSPC. `writeBytesBack` and `takeBackMovedBlock` have yet more copies that stop on zero, but they leave errno as it was before the call, so `fail` may report a stale cause. The copies have drifted apart.

I'll put one shared loop in the file layer and declare it in its header, which needs <cstddef> for std::size_t. It takes the descriptor, a `const void*` buffer, a size and an offset, and returns a bool. On a zero-byte write it sets errno to ENOSPC. I return false rather than throw because the callers report failure differently. `writeBytesBack` still closes before failing, `takeBackMovedBlock` closes first, and `writeBlock` throws IoError with `strerror(errno)`. All the copies then become single calls. A test should pin down three cases: a short write continues at the right offset, EINTR is retried, and a zero return gives false with errno ENOSPC.